Scripts that call property get, property set or method invoke on an automation object can crash or corrupt memory. This happens when the call itself releases that object, for example through a callback or re-entrant script that frees the handle. The object must stay alive until each of these builtins finishes with it, including the inner dispatch object used for indexed property access.

Right now bi_getproperty, bi_setproperty and bi_invoke each take a raw AutomationObject pointer from object_arg. They then look up a MemberEntry with member_named and go on to touch the object, as in o->last_error and m->result. The actual IDispatch call can probably run script code or events that release the handle, so the object and its members vector can be freed while we still hold o and m. The indexed path in bi_getproperty has the same risk for the inner object it gets from object_create and object_find.

I want an RAII guard, ObjectInUse, constructed right after the null check. It pins the object for the whole scope, and I can place it once per object without threading release calls through every early return. The guard must accept a null pointer, because io can be null when object_find fails. The object's release path probably needs to defer the real free while the object is in use, and that needs checking. A test should have an invoked method or a property access release its own object, then confirm that no freed memory is touched and that the later release still happens.